Icelandic announcements need two fixes. espeak-ng inserts a vowel between þ and r, so "þrjú", "þrjár", "þrjátíu" and "þrettán" come out mispronounced, and the Icelandic voice has no respellings at all. The clock should also count minutes past the hour up to 39 (for example "þrjátíu og fimm mínútur yfir") rather than switching to "í" next hour just after half past.

Today minutes() only knows numbers below 30: ones for under 20, "tuttugu", and "tuttugu og" plus ones[n - 20]. icelandicTime says "yfir" the current hour for minutes below 30 and otherwise counts down with "í" the next hour, keeping hálf and korter í as special cases. To count past the hour up to 39, minutes() has to produce the thirties. I pick "tuttugu" or "þrjátíu" as the tens word and build the number from it and n % 10. A round ten is the tens word alone. The " mínúta" singular still applies when n % 10 == 1 and n != 11, so 31 correctly becomes "þrjátíu og ein mínúta". Raising the threshold to minute < 40 means 40 becomes "tuttugu mínútur í" the next hour.

For the pronunciation, I give Icelandic its own respelling table with phoneme strings for the four þr words. The renderer's respellingsFor only covers nb, sv and tr, so I move the voice-to-table lookup into the respelling code as respellingsForVoice and register "is" there next to the other languages. Tests should check minutes 31, 35, 39 and 40, and that spokenText with an "is" voice replaces "þrjú".